Two UI test suites each set up the same simulated screen-reader desktop by hand in initTestCase: private config directory, accessible items installed, accessibility active, and no application that can open anything. The copies have already drifted in their comments. There should be one shared setup so the suites stay in step.

Today EveryStateTest::initTestCase points XDG_CONFIG_HOME at the temporary config_ directory. It calls fendry::installAccessibleItems() and turns on QAccessible as a screen reader would. Then it sets PATH to that same directory so nothing can be launched. MainScreenTest::initTestCase repeats the same four steps, with a comment that differs only in noting that a test may install a handler. I want a single helper in the testing_support namespace, in a header both suites include. It takes config_ and does exactly those four things. Each suite keeps what is specific to it. EveryStateTest keeps its FENDRY_APPCAST_URL and FENDRY_NEWSLETTER_URL overrides pointing at port 1. MainScreenTest keeps its unsetting of BROWSER and DEFAULT_BROWSER. Those stay out of the helper because the other suite does not share them.

Order matters. The helper must run before anything loads QML or reads settings, so it goes first in initTestCase. config_'s type needs to fit the helper's parameter, which still needs a check. The test support library's build also has to pick up the new source. Both suites should behave the same as before.